Basalt degassing paths that carry only a trace of CO2 (fractions of a ppm) and start near the water step often stop early. A path from 0.62 wt % H2O with 0.1 ppm CO2 ends at 23 bar. One from 0.56 wt % ends at its own saturation pressure of 31 bar with "the solve did not converge". Such bulks should degas down to the 10 bar target in both open and closed mode without an error. Closed paths must still balance water and CO2 exactly on every row. Across a sweep of such paths, 69 of 504 fail today.

In calculateDegassingPath each flash is seeded with the vapour fraction F left by the previous state. Only the very first guess is set to 0.001. The saturation row probably carries no vapour, so the flash right after it starts from F = 0. From there the mixed H2O–CO2 solve drifts off toward the melt's own bounds and fails. With almost no CO2, the path then breaks off at 23 or 31 bar.

I'll keep carrying the last F, since deeper into the path the previous fraction is a much better guess than a constant. I'll floor it at 0.001 and name that value so the initial guess and the floor stay the same number. Resetting F to 0.001 on every step would throw away a good start once degassing is well under way. The H2O-only retry for open paths with trace vapour CO2 must use the same floored start, or it inherits the same bad guess.

There is a second cause in flashFails. On the non-speciation branch the water start is clamped with fmin(x[0], 0.5 * kSpeciationLimit). Every start above half the limit is pulled down to half the limit, even one that already sits just below the limit and is the best available guess. I'll keep x[0] when it is below kSpeciationLimit and fall back to half the limit only otherwise. Then a bulk below the limit, probably 0.6 wt %, fits from itself.

The test should cover 0.62 and 0.56 wt % with 0.1 ppm, and 0.7 wt % with 0.01 ppm, each in open and closed mode. It should capture stderr so any convergence message shows up in the failure. It should require calculationError to be 0 and the last row to lie below 20 bar. For closed paths it should check on every row that melt plus vapour reproduce the bulk H2O and CO2 to round-off.